The desktop shell has no way to show message media such as images and attachments: pages cannot load them, and nothing keeps the local media cache from growing forever. Pages should be able to request media through the app, get it from the local cache or the API, and have old cached media pruned in the background so disk use stays bounded.

Right now setup spawns the event stream and account watcher on the runtime's executor and then returns; no custom scheme for media is registered, so a page has no route to fetch media bytes. I want a media scheme installed on the shell whose handler hands each request's path and responder to work that runs on the runtime, using the shared API client and the local store. The request logic (cache lookup, fetch, status and content type) belongs in a handler with its own answer type. Here I only adapt that answer into a scheme response of status, content type string and body. Capturing the executor, client and store by value keeps the lambda independent of setup's locals. Installing the scheme at the end of setup is fine because pages ask for media only after setup has run, which I note in a comment rather than guard against.

I also spawn a prune task on the local store next to the other background tasks, so cache cleanup starts with the runtime. A test should check that a media path returns the handler's status, content type and body through the responder unchanged, and that pruning removes stale entries from the store.